The effect tests keep repeating the same boilerplate: finding a named subfolder, fetching an item by index, counting a folder's items, and collecting the subjects in a folder. This makes the tests long and hard to read. They should be able to do these steps in a single call each, so that each assertion stays short.

The test header currently ends with the fixture class that owns a QTemporaryDir. Each effect test probably spells out the COM-style wrapper calls inline. For a subfolder that means taking GetSubFolderCollection into a CFolderCollection, calling FindFolder with VARIANT::fromBstr, and wrapping the result in CStoreFolder. Items go through GetItemCollection and GetItemAt with VARIANT::fromUI4. I will add small inline free functions after the fixture rather than methods on it. They need no fixture state, and inline lets the header be included by several test files.

For the subject list, the loop runs from 1 to GetCount inclusive, because the collection is 1-based. The LONG index is cast to std::uint32_t for fromUI4. The header probably needs QStringList and cstdint available. The existing tests then need rewriting to use these helpers. A quick check should confirm that subjectsIn on an empty folder returns an empty list and keeps the items in collection order.